When a prize computation is interrupted, the terminal's start-up still sweeps every terminal's prize-computation journal in the data directory under the day-totals and terminal-totals gates, and reports only the last one it found. A restarting terminal should recover just its own computation: finish or void its journal if a stop left it pending, clear it, and report whether that computation ended whole and which draw it was. Journals on the tables a computation uses should be finished by whoever next computes. The power-cut tests should keep proving that no journal stays held.

Today `finishInterruptedComputations(s, takeGates)` optionally takes the `DayTotals` and `TerminalTotals` gates on TOTALES.DBF and TOTALCAJ.DBF. It lists every "*.PRE" file, runs `store::finishPlan` on each, drops those that are found and not pending, and returns the last draw it saw. So a starting terminal finishes journals that belong to other terminals and reports on computations that are not its own. It also depends on gate locks only to do that sweep. The replacement reads only `computationJournal(s)` through `store::cutStep`. If there is a cut step, it clears the journal with `store::clearJournal` and returns whole/draw from the cut's subject. Finishing journals on the computation's tables moves to the computation itself: the header lists those tables in `kComputationTables` and points to store/hotjournals.h. That is why a per-terminal start-up call is enough. I am not keeping a "sweep everything" flag, because it would leave two recovery paths to reason about.

This test file only has to follow the new API. The start-up step in the every-write kill test and in `computeRestartOn` calls `recoverInterruptedComputation` on its session (`again->s`, `d->s`) and no longer passes a gate flag. The journal header moves from store/storejournal.h to store/journal.h. The held-journal helpers in the test support are probably renamed from `anyPlanJournalHeld`/`planJournalHeld` to `anyJournalHeld`/`journalHeld`, as other tests already use them. That still needs a check in the support files.

The test has to keep pinning down a few things. On even kills, start-up recovery reports a whole computation whose draw is today's date plus " AAA" when it finds one. On odd kills, nothing runs at start-up, and the next computation "BBB" still ends with the whole tables and no "*.PRE" journal held. In `expectEveryCutSound`, a journal copied in from another directory must not count as held. Kills that leave another terminal's journal behind must now rely on the computation finishing them, not on start-up.